When the installer adds AUTOEXEC.BAT PATH entries to the environment and the environment's PATH cannot take them (for example, Path is stored as something other than text), the install stops right there. Then the uninstall information is never written and the remaining phases never run. Instead, the install should finish everything else, then report the PATH problem as a failure alongside any files that could not be written, and not launch the program.

Right now AutoexecPhase writes the updated AUTOEXEC.BAT and then calls AddPathLinesToEnvironment directly. Any Exception it throws, such as failing to set data for 'Path' when the value is a REG_DWORD, unwinds out of the run. That happens before uninstall_ is reset and before UninstallPhase runs. The user ends up with a changed AUTOEXEC.BAT and copied files but no uninstall entry. The end of the run already handles a similar case: failed copies are collected in failedCopies_ and thrown as one Exception after UninstallPhase, which stops LaunchPhase. I want PATH failures handled the same way. I keep the message in a pathFailure_ member. At the end I build a single problems string, with the copy list first and the PATH message after it, separated by a blank line when both are present, and throw it only if it is non-empty.

I catch only Exception and rethrow EIniFileError first. An ini error means the uninstall record itself is broken, and the uninstall record is exactly what this change is meant to protect. Carrying on after one would be wrong. The test should give HKCU a Path value of type REG_DWORD. It should then check that the run is Failed, with exactly the message "Failed to set data for 'Path'". It should also check that the last status is "Creating Uninstall Information", that nothing launches, that AUTOEXEC.BAT is still written, and that the registry value and the uninstall Environment section are both untouched.